The end-to-end test for losing every life checks the best score only in memory: the first frame of the next game shows a high score of 20, but nothing confirms that the game over wrote that score to the workspace's stored high score. The run is ended by --until, so a save that only happens at a later point, or one that leaves an older stored value alone, would go unnoticed. I want the test to start from a lower stored best score and to check that the stored value is 20 after the run.

Today `LosingEveryLifeEndsTheGameAndTheNextOneStartsAtStageOne` builds a workspace with `AmbushStage()`, taps Space until 40000 ms with `--until 40000`, and checks the fields of the first frame of the new game, including `{"highScore", 20}`. That value is what the game holds in memory. The stored score is checked only in the full-game test, where `workspace.ReadHighScore()` returns 200 after the credits. So nothing pins down that a plain game over, with no credits, also saves the best score.

The run in this test stops at `--until`, not at a clean end of the game. If the save happened only on a clean exit, or were lost when the run is cut off, the in-memory check would still pass. Reading the stored score after the run separates the two. I want to seed the workspace with a stored score first, with `workspace.WriteHighScore(5)`. That makes an existing file with a lower value get replaced. It also makes sure that a 20 read back can only come from a save during this run. Without the seed, a missing file and a wrong default could blur the result. The value 5 is below the 20 the run earns, so the game should replace it.

The new assertion goes after the field check on `first`: `EXPECT_EQ(workspace.ReadHighScore(), 20)`, with a message that the game over saved the best score before `--until` ended the run. That way a failure reads as a persistence problem and not as a scoring one. Whether the game actually saves at game over today still needs a look in the game code. If it does not, this test will catch it.

While in this file, I also rewrap two long `ExpectFields` initializer lists, one in the 17 ms play test and one in the full-game test, to one field per line. This matches how the formatter now wraps lines elsewhere in the project. It is layout only, and the expected fields and values stay the same.